The CPU backend's kernels are built for one instruction set only. That leaves a choice between a portable build and one that runs fast only on newer processors. The kernels should be compiled for several instruction sets, with the best set this processor supports picked at run time. Users should be able to force a set through SHALLOW_WATER_CPU_ISA, and benchmarks should report which set ran.

This header holds the launch loops (toIndex, forEachBlock, launchSimple). The other kernel headers and sources sit in a fixed namespace, cpu_kernels, and the .cpp files pull it in with a using-directive. To compile the same sources once per instruction set and link every copy into one binary, each copy needs its own namespace. Otherwise the linker sees duplicate definitions and silently keeps one of them, whatever instructions it was built with. So this header will include kernel_set.h, which probably defines CPU_KERNELS per compiled set. I then wrap the whole header in CPU_KERNELS instead of the literal name. The inline helpers and the launchSimple template become distinct per set.

The same problem shows up wherever a function's address is taken. Passing cellIndex1D by pointer emits a shared out-of-line copy, so those call sites need a lambda instead. The entry points such as instructionSetSupported and chooseInstructionSet stay under cpu_kernels. Tests should run each kernel-path test once per compiled set, skipping any set the processor lacks. They should also check that the choice logic takes a runnable requested set and otherwise falls back to the fastest set with a one-line message.